Two methods of the Validacion declaration checks have grown too large to follow. concepts() handles rules 17 to 27 and buries the per-worker checks for rules 23 and 24 inside its person loop. daysAndRegistry() claims rules 28 to 39 and mixes the perfect-suspension day checks, the "no active workers/pensioners" warning and the registry comparison in one body. I want each rule group to be its own readable unit that can be found by rule number. Messages, warnings, their order and the silent behaviour must stay exactly as they are today.

Today concepts() loops over the persons. For a worker it builds the fcj flag from the pension code and worker types 32, 37 and 38. It then checks a small table of concepts that the computation clears: 0804, 0806 and 0607 for type 67 before certain periods, and 0616 and 0617 unless fcj holds from 201205 and 201208. Each of these reports "Concepto … no válido para el periodo" when an amount is present. It also reports concept 806 for types 68 and 69. daysAndRegistry() first works out, per worker, the perfect-suspension days and checks the laboured and subsidised days. Next it counts workers and pensioners in situations 12 to 15 and warns through s_.msg() when every one of a category is gone, unless silent_. Last it loads ASEG_DET_LAB rows into a registry map and compares them.

Nothing here is broken. The trouble is that the rule numbers in the header comments no longer match units you can point to. I'll move the rules 23/24 block into clearedConcepts(const Person&) and call it under the existing `if (worker)`. That keeps the worker guard at the call site, so the helper needs no person-category check of its own. Inside the helper I derive per from d_.periodo and t from p.tipoNum(). The inline code used variables with those names from the enclosing loop. I still need to confirm that the loop really binds them to d_.periodo and tipoNum(), because otherwise the comparisons would quietly change meaning. The string comparisons such as per < "200901" are unchanged.

I'll split daysAndRegistry() into three methods: suspensions() for rules 28 to 30, noActiveNotices() for rule 31, and a shorter daysAndRegistry() for 32 to 39. rules() calls them in that same order right after concepts(), so the output order of lines and warnings stays as it was. I could pass db and monthDays between the pieces, or keep them as members. Instead suspensions() and daysAndRegistry() each recompute them. Both are cheap: a database reference and a days-in-month call. Local recomputation keeps each method self-contained. If the registry part turns out not to use monthDays, the declaration there is harmless but worth dropping.

In noActiveNotices() I turn the `!silent_` term into an early return. That is equivalent, since the function does nothing besides emitting warnings. The counting only feeds the warning, so skipping it when silent is fine. Edge cases stay the same. A category with no members gives all == 0 and no warning. A person outside both categories is skipped as before.

The header needs the three new declarations and updated rule ranges: clearedConcepts for 23 and 24, suspensions for 28 to 30, noActiveNotices for 31, and daysAndRegistry for 32 to 39. Valida_0804 stays where it is. Nothing else should call the old combined method, but a search for other callers of daysAndRegistry is worthwhile.

Tests should check that the output does not change. That means a type-67 worker with 0804/0806 before 200901 and 0607 before 200806. It means an fcj worker with 0616 before and after 201205 and 0617 around 201208. It means type 68/69 with 0806, and a perfect suspension with nonzero days. It also means an all-ceased roster, run both silent and not, and the ordering of messages across these cases.